Long runs of corvane-receiver give no sign of life until they finish. Someone watching at a terminal cannot tell whether messages are still flowing or how far along the run is, and with several connections or a large count that can mean minutes of silence. The tool should show a live progress indication on the terminal with messages sent, messages settled and the total expected, counted across every connection. It should not appear with --quiet or when stderr goes to a file or pipe, so scripted and logged runs stay clean.

Today ConnectionRunner keeps its counts in m_result (sent, answered, missing), and nothing outside the connection's thread sees them until run() returns the ConnectionResult. With several connections, each on its own thread, a progress display has no running totals to read. RunOptions already carries a shared pointer for a related purpose: the cancel atomic, which the loop in run() checks on every turn. I want the same pattern here, a nullable RunProgress pointer in RunOptions. Each connection adds to its sent and settled counters, and runReceiver stores the expected total once it has worked it out.

The question is where to do the adds. Putting a fetch_add at every point where sent, answered or missing changes would scatter atomics through the send and answer paths and cost one per message. Instead I add publishProgress(), called at the top of each loop turn and once more after the loop ends. It compares the current counts with m_publishedSent and m_publishedSettled, adds only the difference with relaxed ordering, and then records what it added. Settled means answered plus missing, so a message that times out still moves the line forward. The final call after the loop matters. Without it, the last turn's sends and answers, and anything connectionLost adds to missing, would never reach the shared totals. The counts only grow, so the unsigned differences don't wrap. The whole thing is a no-op when progress is null.

In main, the progress line is enabled only when not quiet and isatty(STDERR_FILENO) is true, and it is stopped after runReceiver returns. The in-process test should wire up a RunProgress and check that sent, settled and expected all equal r.expected, across lockstep, pipelined, glued and multi-connection cases.